The evaluator test table does not match the project's formatting style. The ArcFunctions entry sits on one overlong line, and the trailing comment on the fault member is padded to line up with its neighbours. A formatter check would flag both. The table should be reformatted to the standard style, with no change to any test case's meaning.

The EvalCase struct has a trailing comment on `fault` that is padded with extra spaces so it lines up with the comment on `tolerance`. The formatter does not keep that kind of manual alignment, so I collapse it to a single pair of spaces. The `tolerance` comment stays as it is. In kValueCases, the ArcFunctions initializer packs the name, formula, empty params, w, Fault::None, the expected difference expression and the 1e-25L tolerance onto one line. That line runs past the column limit. When an initializer list does not fit, the formatter puts each element on its own line, so that is the layout I use here instead of a hand-picked wrap.

This is purely formatting. The values, including the expression 3.14159265358979L - 3.1415926535898L, and the comment above the entry stay exactly the same. No other entries need changes, because they already fit. There is no behaviour to test. The existing suite should pass unchanged, and a formatter run over the file should report nothing.